All user-facing text lives in one combined texts header, so the command-line argument parser depends on every window and status message in the application just to report its own errors. Tests that check a single area have the same problem. I want the messages grouped by where they are used: command-line errors in their own set, window texts in another, and texts common to both in a third. Each part of the code should depend only on what it shows. Every message the parser prints must keep its exact current wording.

At present the parser includes the single UserTexts header and refers to its messages as free names in the texts namespace. Two are plain text values wrapped in std::string: cliSerialNeedsAtAndFile and cliJsonWithReadToStdout. The rest are callables that build a message from the offending word: cliUnknownOption, cliOptionNeedsValue, cliOptionRepeated, cliBadFamily, cliUnknownCommand, cliNeedsFile, cliExtraArgument, cliOptionNotForCommand, cliNeedsPart, and the serial helpers cliBadSerialAddress, cliBadSerialBytes and cliBadSerialFormat. cliNoCommand takes no argument. That header also carries window texts such as statusOk, verifyFailed and titleText, and texts both sides use, such as programmerLost and programmerOff. So the parser compiles against a vocabulary it never touches.

The fix is a split into three groups: command-line texts, window texts and shared texts. Each group is reached through an accessor that returns one object holding that group's messages: texts::cli(), texts::window() and texts::shared(). I prefer accessors to three headers of loose free names. An accessor makes the owning group visible at every use, so texts::window().statusOk reads differently from texts::shared().programmerLost. It also leaves room to choose or swap the set behind each accessor later, for example for another language, without touching the call sites again. Keeping the old free names and only moving them between headers would fix the include problem but lose both of those benefits.

In this file the work is mechanical but easy to slip on. The include becomes texts/CliTexts.h, and each reference goes through texts::cli(). Every call keeps its shape: the text-valued members stay wrapped in std::string, because failure() and the serialOptions variant expect a std::string. The function-valued members keep their arguments. In the unknown-option path where a value was given to an option that takes none, that means the whole arg, not name. cliOptionNotForCommand still takes both g.name and result.commandWord, and cliNoCommand is still called with no arguments. The parsing logic itself does not change: the family check, the maxSerialBytes bound, the option and command tables, and the rule that read to the standard stream cannot be combined with json. Only where the wording comes from changes.

Other code has to follow. Every file that includes UserTexts needs its include replaced by the groups it actually uses, or simply dropped. One test file uses no text at all and just loses the include. Another test pulls its status strings from window() and its programmer-lost and programmer-off strings from shared(). The GUI sources probably need the same treatment, and whether UserTexts can be deleted outright still needs a look across the whole project.

Placement decisions matter for the shared group. A message belongs there only if both the command-line path and the window path show it. Otherwise the split just recreates the old coupling under a new name. The tests use programmerLost and programmerOff next to window statuses, and that by itself shows only the window path using them. Each cli-prefixed name should go to the command-line group and nowhere else.

Tests should pin down that every parser error still reads exactly as before. The cases are an unknown option, a value given to a flag, a missing or empty value, a repeated option, a bad family, no command, an unknown command, a missing file, an extra argument, an option given to the wrong command, a missing part, and json with read to standard output. The serial cases are a missing at or file, a bad address, a bytes count outside 1 to maxSerialBytes, and an unknown format. Comparing against texts::cli() members keeps those tests tied to the source of the text rather than to copied literals.